The attack and fault test helpers each keep their own copies of the lookup for the user nobody, the root check, file slurping and tree listing. I want a single shared definition of each, so the test suites cannot drift apart.

Today the attack support header declares its own Ids struct, with uid and gid, and its own IsRoot. Its source looks nobody up through getpwnam and getgrnam and falls back to nobody's own group when there is no nogroup. The fault support source has a near-identical NobodyIds lookup that carries a found flag. The fault tests define yet another IsRoot plus a Listing helper, and the fault support source has Slurp and Tree helpers, all repeating what the shared test utilities offer. The fault side is the more general one, so I move Ids, an optional-returning LookUpNobody and IsRoot into the faults namespace.

In this header, kvt::attack::Ids becomes an alias of faults::Ids, and IsRoot becomes a using-declaration, so attack tests keep compiling unchanged. Nobody() still throws when there is no user nobody, now on an empty optional. BecomeNobody and WhyNobodyCannotRunIn need to check the optional instead of the found flag. The fault tests move to Snapshot and NamesIn. The existing disk-full and permission tests should still pass, which covers the refactor.